The engine start/stop guard in the BDE loader still uses a bare std::mutex. Nearby code (the app folder override, the NT service wrapper, the app host lock, the database locks) is moving to the kel sync primitives. This file should follow, so the server uses one kind of lock throughout. Init and exit reference counting must behave as before.

Today bde_Init and bde_Exit serialise on a namespace-scope std::mutex named start_lock. While holding it they adjust the started counter, so only the first init loads the engine and only the last exit calls table.DbiExit. The related files are switching to kel::xIMutex, created through xIMutex::Factory(false), owned by an xTHolder and taken with kel::xTLockGuard. I want this file to match them rather than stay the odd one out. A plain global holder would work, but the app folder and NT service files use a function-local static that returns Get(). That form builds the mutex the first time it is used, which avoids depending on the order of static initialisation, and I follow it. The mutex comes from a factory, so it is not constant-initialised as std::mutex is, and that makes the lazy accessor worth having. I drop the <mutex> include and add the kel sync headers.

The locking scope stays the same: the guard covers the whole body of both functions, including the early returns. A test should pin down the nesting. Two inits followed by one exit must leave the engine running. The second exit must call DbiExit exactly once. An exit with started at zero must return 0 and do nothing. If it is easy to set up, concurrent init and exit calls should also keep the count consistent.